Several data-driven link tests each build their own pseudo-terminal when a row asks for the serial link. Each one repeats the same steps: make the pair under its own tty name, check it is valid, open the window over it, and build the controller's end from it. The repetition is noisy and easy to get subtly wrong in the next test that needs it. The tests should only have to say "serial or not". The fixture should own the pseudo-terminal, hand back the controller's side, and tear it down with everything else, so each test reads as what it checks.

Today each of replyIsReadWholeHoweverSlowlyItComes, noiseBetweenRepliesIsDroppedAtThePoll, replyJustBeforeThePollIsRead and requestOutlivesTheSettingsDialogOpenedAndClosed builds a local std::unique_ptr<PtyPair>. It is made only when the `serial` row is set, each with a different tty name ("ttyTolvaneSlow", "ttyTolvaneNoisy", "ttyTolvaneTick", "ttyTolvaneDialog"). The test checks it with QVERIFY, passes the raw pointer to the fixture's openOver(const PtyPair *), and builds ControllerEnd{nullptr, pty.get()} itself. The fixture's header comment already spells out that convention. So every caller knows how a serial link is put together, even though the fixture is what opens it.

I want openOver to take a bool. The fixture would then keep the pair in its own member, made there under a single name. Each test uses the same fixture and the pair is reset between cases, so the per-test names probably carry nothing. A linkEnd() accessor returns {nullptr, m_pty.get()}. On TCP the member is null and the end matches what the tests built before. Another option is to keep the pointer signature and add a helper that makes the pair. But then the tests still juggle ownership and lifetime, and that is the part I want out of them.

Lifetime is the edge case. The pair has to outlive the window's serial port, so cleanupFixture resets m_window before m_pty, and m_controller after. Also, PtyPair now has to be a complete type in the fixture header because the header holds a unique_ptr member. That means including its header there rather than forward-declaring it. The validity check moves into openOver, which returns null when the pair is invalid, so each test's existing QVERIFY(w) covers both failures. We lose the separate message saying the pty failed, which I accept. Nothing else in these tests changes. replyJustBeforeThePollIsRead still picks AntennaSerial1 or AntennaSocket1 from `serial`.

No new test is needed. The four tests, run over both rows, pin the behaviour down: the serial rows must still find the controller's side through linkEnd(). One more thing to check is that repeated cases don't leak a pty from a previous row, which cleanupFixture's reset should prevent.